Two things the app's pages do are refused by the read rules. A signed-in user invited to a private idea cannot open that idea or its comments from the idea page. And when an Idea Contributor turns on the research lab's resource library, signed-in outsiders still cannot read that idea's resources, because resources are readable only by the team and administrators. Both should work for exactly those people. Anonymous guests, visitors, other private data such as messages, and broad queries over all ideas must gain nothing, so the rules keep matching what the UI promises.

Today `resources` is in the team-only loop in `addReadRules`, together with messages, typingUsers and activity, all using `ideaTeamSubcollectionRule`. That rule lets in administrators and callers for whom `isTeamOf` holds on the parent idea, and nobody else. So the research lab's resource tab cannot be opened to outsiders without also opening messages and the rest. I am giving resources their own rule, `ideaResourcesRule`, and leaving the other three under the team rule.

The new rule admits the admin, the team, or a caller the library is open to. "Open to" means several things. The caller is signed in and not a guest, so anonymous callers get nothing. The caller may read the idea under `ideasReadRule().document`, so a private idea with the library turned on stays closed to strangers. And `researchLabVisibility.resourceLibrary` on the idea is the boolean true, so a missing value or one of another type counts as off. Checking the idea's own read rule is better than repeating the visibility logic: an invitee of a private idea who can read it can also pass this check. The same test runs for document reads and for queries, since a resources query already names the idea through its path.

For invitations I am moving the executor-list loop out of `isTeamMember` into a shared `listHoldsCaller`, so that checking the idea's `invitedUserIds` can probably reuse it. The ideas rule still needs to admit invitees of private ideas, and I need to check whether the comments rule follows from idea readability. Being invited must not make someone a team member. Invitees should read the idea and its comments, but not its resources.

The test should fix a reader pattern for visitor, guest, stranger, invitee, owner and admin. It covers the invited private idea and its comments and resources, resources under an open, a closed and a private-but-open library, and messages under the open library, which must stay team-only. Where the collection is not top-level, queries should match document reads. Finally, an invitee's array-contains query on `invitedUserIds` over all of `ideas` must still be refused, so an invitation does not widen collection-level queries.